The shared test fixture for the pop-up dialog tests has a name, PopupFixture, that doesn't say it is for dialogs. That name is vague next to other fixtures in the suite. Rename it so the name says it backs popup dialog tests, and move every dialog test over to the new name without changing any test's behaviour.

Today the kill-time and week-time tests include PopupFixture.h and alias DlgKillTimeTest and DlgWeekTimeTest to PopupFixture. The keypad tests and the date-time tests derive from it. The class itself is fine. Only its name is the problem: "Popup" alone doesn't say these are dialog fixtures. So this is a pure rename to PopupDialogFixture with a matching header, PopupDialogFixture.h. I'll rename the class and file outright rather than keep a compatibility alias or a forwarding header, because a leftover alias would just keep the vague name alive.

In this file only the include and the two using-aliases change. The key-id tables and the test bodies stay as they are. The keypad and date-time tests need the same swap in their include and base class. I still need to search the project for any other user of the old header or class, and check whether the test build lists fixture sources by file name. There's no new behaviour to test. The existing suite compiling and passing unchanged is the check that the rename is complete.